Three places each compare header field names, and the loopback host name, without regard to case, each with its own hand-written loop. They should share one ASCII, locale-free comparison so the Host check, the body check and host validation cannot drift apart.

Today host_allowed finds the Host field with is_host_field. That function ORs each byte with 0x20 and compares it to "host". For these four letters the OR only merges the upper- and lower-case forms, so it works, but the trick would not carry over to names with digits or hyphens. The connection code folds A to Z in its own same_name, and check_host has a third variant, same_letters, that takes a lowercase C string. I want one inline function in the request header, next to header_field, that folds only A to Z on both sides and takes string_views. Then "Host", "Content-Length" and "localhost" can be passed as written.

Host matching should stay the same: any case is accepted, and two Host fields still refuse the request. The other callers and their includes need updating, and the old helpers can go. A test should check that "HOST" and "host" match, that "Hos" and "Hostx" fail, and that a non-letter byte next to a letter in ASCII does not fold into it.